When the database refuses to store a level end, from either "Ajouter un niveau" or "Fin", the development window shows its failure message but leaves the session half-changed. Only the hit-dice count comes back. The spell list being learnt, its chance and portion, the spell-direction purchases and the grid's marks of what is already stored stay cleared or altered. Several write failures, including the spell-list acquisition, hit points, and power points with defensive bonus, are not even noticed. A refused level end should leave everything as it was, so the next press rolls and writes exactly as the first.

Today `ajouterNiveau` and `fin` save only `s.RangsDC` before opening the transaction, and restore only that on failure. Inside the transaction they run `sauverGrille`, `JetPointsDeCoups`, the optional `reglerApprentissageSort` callback and `ConsoliderNiveau`, and they reset `s.DirSortChoix`. `ReglerApprentissageSort` always clears `ApprSortEnCours`, `ApprSortChance`, `ApprSortListe` and `ApprSortPct`. So after a refused commit, the next press no longer rolls for the list and has lost the direction choices. `sauverGrille` probably also marks rows of `lignes_` as stored even though the rollback threw those rows away. On top of that, the results of `JetPointsDeCoups`, the spell callback and, in `fin`, `EcrirePpBd` are ignored, so some failures slip past the `ecrit` check entirely.

I want one place that captures everything a level end touches outside the database and puts it back unless told otherwise. That is the list above plus the grid rows. I'll build it through a small local helper, `etatFinNiveau`, on top of `Restauration` from core/restauration.h. It takes references to those fields and to `lignes_`, and a call to `garder()` after a successful commit keeps the new values. This is a guard object rather than a pile of saved copies and manual restores at each `return`. Each early exit then restores automatically, and the two buttons cannot drift apart the way the lone `rangsDC` copy invites.

Every write result has to feed `ecrit`. `JetPointsDeCoups` and `EcrirePpBd` already return something usable, or probably do. The callback needs to return bool, so `ReglerApprentissageSort` changes to return whether `AcquerirListe` succeeded. Every test lambda assigned to `reglerApprentissageSort` must now return a value.

I write each step as `ecrit = step() && ecrit`, so the call is made even after an earlier failure. A short-circuit would skip later dice rolls on failure, and then the number of dice drawn would depend on which write failed. Keeping the draw count and order fixed is what makes "the next press rolls exactly as the first" hold. In `fin` the spell roll still comes before `sauverGrille` and the hit dice, and in `ajouterNiveau` it still comes after them. The existing ordering test relies on that.

A test should run both buttons against a database held by a concurrent reader. The setup should include a rank stored and then given back across a category change, a list in progress with chance 50, and a direction purchase. It should check that exactly two dice are drawn, the failure caption appears, and the window stays visible. It should also check that every stored field of the character and its skill rows is unchanged, and that `RangsDC`, the spell-learning fields and `DirSortChoix` are back to their earlier values.